When the schema structure is read from a PostgreSQL database, CHECK constraints, foreign keys and exclusion constraints never appear. The constraints query for that dialect always returns nothing, so a change to a check or a foreign key goes unnoticed in any comparison of structures. SQLite unique constraints are recorded, but under a label that treats every constraint as a unique one. I want PostgreSQL's check, foreign-key and exclusion constraints captured as structure facts, with the constraint definition as the fact and the name in the label. SQLite's unique constraints should keep being tracked under the same neutral wording.

Right now `structureStatements` gives each dialect a constraints query that returns three columns: the table, what the constraint is, and the columns it covers. For PostgreSQL it is a dummy, `select '', '', '' where false`, with a comment saying unique and key constraints are indexes there. That part is true, since they already show up through the objects query. But checks ('c'), foreign keys ('f') and exclusions ('x') live only in `pg_constraint` and are never read. In `readStructure`, each constraint row becomes a fact with the label "数据表 %1 的唯一约束(%2)", so the label code itself assumes uniqueness.

For PostgreSQL I will query `pg_constraint`, joined to `pg_class` and `pg_namespace`. I limit it to `current_schema()` the same way the columns query does, and to contype in ('c','f','x'). That leaves out 'p' and 'u', because those would otherwise be reported twice through their indexes. For the fact I use `pg_get_constraintdef(k.oid)`, so any change to the definition shows up. The constraint's name, `conname`, goes in the third column to identify it. I cast the names to text so the types match what the other queries return.

The third column now means "name", so the SQLite query has to give it a stable value that reads like a name. There, unique constraints have no usable user-facing name: the automatic indexes are named sqlite_autoindex_*, and their numbering can shift. So I keep the column list but wrap it as 'unique(a,b)'. The `origin` column stays as the fact. The generic label "数据表 %1 的约束 %2" then works for both dialects. One catch is that this changes the label of every existing SQLite constraint fact. Any stored snapshots or expected strings in tests that use the old wording need a look and probably an update.

Edge cases. A PostgreSQL table can have two constraints with the same definition under different names, and each becomes its own fact, which is correct. Constraints on partitions may appear once per partition, and that is probably acceptable. In PostgreSQL a NOT NULL constraint is stored as an attribute, not in `pg_constraint`, on the versions where contype 'n' does not exist. If a newer server stores them there, they are excluded by the filter and stay covered by the column facts. Tests should check three things. Adding or changing a CHECK or a foreign key on a PostgreSQL table changes the structure. A primary key does not show up as a constraint fact. A SQLite unique constraint produces the label ending in "unique(col1,col2)".